When Pause is chosen from the View submenu of the right-click menu, the paused picture should fill the area the menus covered once they close. The paused picture should look the same there as it does after a menu is opened and closed with Escape while the program is already paused. Right now nothing on a real display checks this. A regression could leave stale menu pixels, or a picture other than the paused one, frozen where the popup stood. We need an end-to-end test on the program's own display that catches that.

The shell tests on the program's own display can already count the program's menus. `shownMenus` walks the root's children from `xwininfo -root -children` and keeps the ones that carry the ("sonorelume" "Sonorelume") class. It asks `xwininfo -id` about each one and counts those that are IsViewable. `menuKeys` right-clicks at a fixed 600 400 inside the window, moves the pointer away and presses keys. After Right or Return it waits until the expected number of menus shows. That is enough to drive a choice, but not to know where the menus stood, and it cannot close a menu with Escape.

To check what lies under the menus after Pause, I need their rectangles on the screen. So I turn the counting into `shownMenuWindows`. It returns a `WindowView` per viewable popup and reads the absolute upper-left X and Y, Width and Height with the existing `numberAfter`. `shownMenus` then simply takes the size of that list, so `waitForMenus` keeps working unchanged.

`menuKeys` gets two optional parameters. The first is an out-pointer that receives the shown menus just before the last key is pressed, which is the moment both the popup and the View submenu are up. The second is the click position, defaulting to "600 400" so the existing place-choosing test is untouched. Escape is treated like Return: it closes everything, so the expected count goes to 0 and we wait for it. Recording the rectangles inside the key loop is better than taking them before calling `menuKeys`, because the submenu only exists after Right, mid-sequence.

The new test starts the program and waits for " ready in ". It also waits for ": nothing" in the log so the name card has faded and nothing over the picture changes between grabs. It right-clicks at 200 80, near the top-left, so the menus fall over the picture. Then it walks Down three times to View, Right, Down twice to Pause, and Return. It asserts exactly two menus were seen. After "pause: paused by the person" appears in the log and a short settle, it grabs the window. It then opens a menu at the same spot, closes it with Escape, settles and grabs again. The second grab is the reference: a menu dismissed while paused should reveal the paused picture.

The comparison, `differencesWithin`, maps each menu rectangle into window coordinates and clamps it to the grab's bounds. The left and top are clamped at 0, the right and bottom at the grab's width and height. It counts pixels whose largest RGB channel difference exceeds 8. The alpha channel is skipped, being byte 3 of the four per pixel, and the small tolerance absorbs dithering or compositor noise. It returns the differing and compared counts. The test requires more than 10000 compared pixels, proving the menus really overlapped the picture. It expects fewer than one percent differing. A stale menu image or a frame from before the pause would fail that.

Edge cases: a menu partly off the window is clamped, so there is no out-of-range read. If the grab's width does not match the window, the test stops with the reason from `grabScreen`. The pauses are short, but the menu waits already allow for a loaded machine. New includes: `<algorithm>` for `std::max` and `std::min`.